Releasing already-read parts of a FileText works in small system pages. The buffer prefers large pages, so freeing part of a large page forces the kernel to split it first, which costs more than it saves. Release should only free whole large pages.

Today releasePages asks sysconf(_SC_PAGESIZE) for the page size. It rounds the start of [begin, end) up and the end down to that boundary, and hands back whatever whole pages lie between. The buffer behind bytes_ prefers large pages. So a range that covers only part of one makes the kernel split that large page into small pages before it can drop them. The split costs more than the memory it frees, and the rest of that large page loses its large-page mapping. The fix is to align to a fixed 2 MiB granule instead of the system page size. Then any partial large page at either end stays in place, and only large pages that lie wholly inside the range are returned.

The begin >= end guard stays. When no whole 2 MiB page fits inside the range, the rounded bounds should leave nothing to release. I still need to check that the code after the rounding handles that case rather than computing a negative length. The header comment has to say "whole large pages", because callers see fewer bytes turn to zeros than before. A test should pin three things: bytes outside every fully covered 2 MiB page keep their contents, bytes inside one read as zeros, and a range under 2 MiB changes nothing.